When photo storage is applied, a photo that links to an external file which can't be found right now (for example, its drive isn't mounted) and has no copy in memory gets switched to embedded. That stores an empty image and loses the link permanently. Such photos should stay references, whether or not external storage is on. Then the photo comes back once the file reappears.

Today ApplyPhotoStorage decides per photo whether it should be a reference: asReference is true only when external storage is requested and SourceFileFound succeeds. Every other photo is set to rsEmbedded. That covers both the no-external case and the missing-file case. For a photo that is already rsExternal, whose file is missing and which has a GetMemoryState of msNone, there is nothing to embed. Converting it embeds emptiness and discards the path, so remounting the drive later can't restore it. The keptEmbedded count still goes up for such a photo when external is on, so the return value keeps reporting it.

The fix is to embed only when the photo isn't already a reference, or its file is found, or some copy is in memory. Otherwise I leave it alone, and Changed() isn't triggered because the storage is unchanged. The test should drop the file with the memory state at msNone and check the storage stays rsExternal under both false and true. With true it should still return 1. Recreating the file should make the photo non-empty again.